The scaling mode of korva_bench times Scan over N fresh ballots and a durable floor, but it never checks that the vote base Scan leaves matches the ballots it filed. It also does not say how long such a check takes as N grows. Korva32 now has a Verify command for exactly this check. I want the scaling run to verify each election it scans and to fail loudly if Verify reports a problem. I also want the Verify time reported as a column in the scaling table, so we can see whether verification scales along with Scan.

Today measureSize in the bench runs Korva32 Scan in a fresh scratch election. It checks only counts: the records in the vote base, the ballots filed and the messages left must equal N, N and 0, or scalingFailure is raised. It then records the scan time and peak KiB, times the floor over the same vote base and statistic file, and may go on to measure revotes. No step compares the vote base against the filed ballots themselves. A Scan that wrote the right number of records with the wrong content would pass.

Korva32 now accepts "Verify". It reads under Scan's lock and exits with kExitDiscrepancies when the vote base and the filed ballots disagree. In quiet mode it exits without printing the closing line. I run it through bench::runChild with "Verify", "-cfg:korva.cfg" and "-quiet" in the election directory. Quiet mode keeps its output out of the table. Any non-zero exit code goes to scalingFailure with the code and the directory, so a discrepancy, a busy lock or a missing configuration all stop the bench. I don't treat discrepancies specially: for the bench, any failure means the numbers cannot be trusted.

The call goes right after the count check and before scanFloor and measureRevotes. At that point the directory holds exactly what the first Scan left. scanFloor writes under dir + "/floor", which probably leaves the election's own files alone. Revotes change the vote base, though, and verifying after them would mix two things into one time. ChildRun already carries seconds, so a new verifySeconds field in ScalingFigures holds the time, defaulting to 0 like the others.

The output gets one more column, "Verify s", at the end of the header and of each row. It is printed with the same %10.3f width as the other seconds, and the usage text gets a sentence explaining it. I put it last so existing columns stay where they are for anyone reading old output side by side. I leave the later summary that uses `all`, and the revote figures, unchanged. Verify over revotes could be a later addition if it proves interesting.

Edge cases: Verify does not need the lock file to exist. The bench only calls it after a successful Scan, so the file should be there. If it is missing, lockExistingFile returns kMissing, and Verify goes on reading without the lock. There is no separate bench test. The thing to check by running --scaling is that rows print eight fields aligned with the header, and that a tampered vote base makes the run abort with Verify's exit code. Korva32's own e2e tests, with their new verify helper, are the place to pin down exit codes 0 and 24.